Comparing one string against many others with the Levenshtein functions wastes work: every call rebuilds the bit masks of the pattern from scratch, even when the same query is matched against a long list of candidates. There is also no way to say "I only care if the distance is at most k", so long texts are always compared in full. I want a reusable `CachedLevenshtein` object, built once from a pattern, with `distance(other)`, `distance(other, max_distance)` and `similarity(other)`. Results must equal the free functions for the pair in either order, and memory must stay modest for texts with large alphabets.

Right now `levenshtein_distance` swaps the texts so the shorter one is the pattern and picks one of four `distance_bit_parallel` instantiations from the ASCII-ness of each side. Then it builds the masks: `SingleWordMasks` on the stack for up to 64 characters, otherwise a `BlockMasks<char32_t>`. After that it streams the other text through `distance_single_word`, `distance_two_words` or the banded `distance_blocks`. The masks live only for that one call. Nothing keeps them for a second comparison, and no bound from the caller can cut work short.

I will split the work into a mask-building step and a comparison step. The new shared masks header gives me `WordMasks`, and a `BlockMasks` that keeps dense rows for ASCII and for non-ASCII characters that occur often. Rare characters keep sparse (block, bits) pairs, so memory stays proportional to the pattern. Jaro-Winkler moves to the same masks, which is why the local `SingleWordMasks` and the reader classes can go. Range types from `code_points.hpp` replace the readers, and the kernels iterate over them directly. `CachedLevenshtein` stores the length and a variant of the two mask kinds. The free function becomes a thin wrapper: it keeps the shorter text as the pattern and calls a private `distance_to` with the counts it already has. The header needs the class, that private overload and a friend declaration, and I still need to check it.

A cached pattern is not always the shorter text, so `distance_blocks` must work with m > n. The old `n - m` in unsigned arithmetic would wrap, so `excess` becomes a signed difference. The initial bound becomes a parameter: the smaller of `max(m, n)` and the caller's `max_distance`. With a tight bound the band can end above the last row. In that case I add the +1 deltas of the rows below the band, which gives an upper bound, and the caller clamps the result to `max_distance + 1`. I also replace the per-block score vector with one running score at the band's last row. That only works if the lower edge never moves up, so `new_last` is the max of the old `last` and the new estimate. Keeping an extra block costs time, not correctness.

Sparse rows are a problem for the block kernel, which wants a word for every block. A small helper spreads a sparse row into a zeroed scratch row and clears only those entries on the next load. I keep two such helpers because I also want to interleave pairs of columns. Block w of column j does not depend on block w-1 of column j+1, so the two carry chains can run side by side. `kBandStep` stays 16, which is even, so a pair never straddles a band update. An odd column count ends with one single column. A band of a single block needs its own order. `distance_two_words` only ever sees patterns of at most 128 characters, where every row is dense, so it reads `dense_row` directly.

Some edge cases come first. If the length gap already exceeds `max_distance`, I return `max_distance + 1` before any work. If either side is empty, I return the gap. `max_distance` is capped at `UINT64_MAX - 1` so that adding one cannot wrap. `similarity` returns 1.0 when both texts are empty.

Tests should check that the cached distance and similarity match the free functions in both orders. They should cover pattern lengths around 64, 128 and beyond, and text lengths both odd and even and around multiples of 16. They need texts with many distinct non-ASCII characters to hit the sparse rows, and patterns longer than the text. For the bounded call, the result should be `min(d, max_distance + 1)`, including `max_distance` of 0 and bounds right at the true distance.